For version 6 files, the step that takes out of a scene what a written file loses does not account for two losses. A shape is written with only its points and normals, yet the scene keeps the shape's other layer elements: colours, smoothing, materials and so on. A mesh, patch or NURB shared by several nodes gets its user properties back on each of those nodes, not on the geometry, yet the scene keeps them on the geometry. So the scene with losses taken out differs from what reading the file gives. These two losses should be modelled so that the two agree.

TakeOutLosses already strips from the scene what the chosen format cannot keep. For example, it empties normals' direct arrays under some conditions, so that the scene afterwards matches what reading the file back produces. For version 6 it says nothing about shape layers or about user properties on shared geometry. Both differ after a round trip today, so any comparison between the stripped scene and the read-back one fails on them.

The first loss comes from the shape record. It carries the shape's points and normals and nothing else, and on reading the shape's UVs are its geometry's. So under form.version6 I walk every KDuzGeometry in the scene and every layer of every shape. On each layer I set materials, polygon groups, vertex colours, smoothing, user data and visibility to null. I also clear texture type 3 and channels 10 through 23 with SetTexturesOfType. I leave points and normals alone, because they survive. I leave the shape's UV elements alone too, because what reads back is the geometry's and I would rather not invent a difference. Null checks on geometry, shape and layer keep the walk from tripping over gaps.

The second loss comes from the separate record that a mesh, patch or NURB gets once it has two or more destination nodes. That record is read after its nodes, and its property rows are taken as theirs. The user properties therefore land on each node, after the node's own, and the geometry is left without them. A single-node attribute does not get this record, so I skip any attribute with fewer than two KDuzNode destinations. I also skip any attribute that is not one of those three kinds. For each valid property flagged kDuzPropertyUser, I create a matching property on every node. Because creation appends, it ends up after the node's own properties. I copy the name, data type, label, flags, min and max limits, enum values and the value. Then I destroy the property on the attribute. Destroying it shifts the remaining properties down, so the index only advances when a property is kept. Advancing after a destroy would skip the next property.

One open edge is a node that already has a property with the same name. What KDuzProperty::Create does then, and whether that matches the reader, still needs a look. The move keeps the attribute's own property order on each node, which is what reading in row order would give.

Tests should write a version 6 file and compare it with the stripped scene. One case needs a shape carrying vertex colours, smoothing and materials, and should check that only points and normals remain on the shape. Another needs a mesh shared by two nodes with user properties. It should check that each node ends with its own properties followed by the mesh's, with the same flags, limits, enums and values, and that the mesh keeps none. A third case should check that a mesh with a single node keeps its user properties.